The player backend interface has a `loadedPath()` accessor that every implementation must support, along with the per-backend path bookkeeping behind it. The accessor appears unneeded, so it should go. That keeps the interface smaller and spares each backend, including the test double, from tracking a path string.

Right now this backend stores the requested path in `m_path` when a load starts. `unload()` clears it, and `loadedPath()` returns it unless `m_state` is `State::Idle`. In that case it returns an empty `QString`. The test double does the same thing, gated on `loadedFlag`. So the abstract interface forces each implementation to hold its own copy of the path and keep it in step with its load state. That is a small but real chance of getting the two out of sync. Since the accessor probably has no callers left, I'll remove it from the interface rather than move it into shared code.

Removing the pure virtual from the interface means deleting the overrides in both this backend and the fake. Any remaining call sites in the project still need a look: anything that relied on the path should track it where the load is requested instead. The load, unload and `loadFailed` behaviour stays unchanged. Existing tests of load state cover what matters, and the build catches any leftover `override` or caller.